The generated class reference (the "## Classes" Markdown) is hard to use and sometimes wrong. Each class lists only what it adds to its parent, so readers must walk up the ancestors to see every property. The Default column shows declared stream defaults ("none: always written", `[]`), not what a freshly created object actually holds. Properties that refer to another component are linked as if they were held objects. I want each class to list every property, with the value a new object really has, and component references marked as a component's name.

Today ClassReferenceMarkdown takes lists of TClassInfo pointers. It walks parents and the classes of every tkClass property into a case-insensitive set, then describes each class with OwnProperties, the slice of Properties() past the parent's count. DefaultText comes only from metadata: OrdinalDefault or "none: always written", FloatDefault or zero, "''" for strings, "empty" for variants, and "read-only" when there is no setter. None of this looks at a real object. A constructor that sets Options or Count therefore still shows `[]` or "none", and the rows of a class are split across its ancestors.

The fix that follows from this is to describe objects instead of classes. I change the entry point to take a vector of TPersistent pointers, the new objects. For each property I read the value through the property itself: GetOrdinal, GetFloat, GetString, GetVariant, and GetObject for a component reference. I spell it the way a form file would, reusing OrdinalText, StreamFloatText and StreamStringLiteral. A read-only property shows its value followed by " (read-only)" rather than hiding it. A getter on a fresh object may throw Exception, so I catch it and leave that cell blank instead of losing the whole reference. I could have kept the class walk and only filled in the defaults from some object. But ancestors like TComponent have no sample to read, and listing every property on every class already makes the ancestor sections redundant. So the parent becomes plain text, not a link, because it may have no heading of its own.

Held objects still need sections of their own, such as a pen or a font. I collect them by recursion through GetObject, keyed by the upper-cased class name in a map, so the order stays case-insensitive by name. The first object seen for a class wins. A nil held object is simply not descended into. Each held sample records the path it was found at, so its section can say "Defaults as in TTestGauge.Pen". Its values come from inside the owner and may differ from a standalone instance. A tkClass property whose class inherits from TComponent is a reference to another component, not a held object. I neither recurse into it nor link it. Its type reads "X (a component's name)" and its value is the component's Name or "nil". TypeText dereferences ObjectClass for every tkClass property, so I should check that such properties always carry an object class. The collection code guards against a null one.

"Named in forms" used to mean membership in the passed component list. I now compute it with IsRegistered, meaning FindComponentClass of the name returns this very class info.

RegisteredClassReferenceMarkdown now has to build the objects. It creates each registered class with CreateComponent(name, nullptr), holds them in unique_ptrs for the duration of the call, and adds a stack TiOPCItem, as the old call added that class explicitly. The header declaration and any other callers of the old two-vector signature need updating, and the section comment in the test changes with it.

The test should build a TTestGauge and change some values (Count 7, Options 0b0101, Pen width 3). It should then check that the gauge's section shows those values, and shows inherited rows such as Visible and Caption directly. It should pin the unlinked parent line, "3 (read-only)" for Version, the Pen link, "TTestBase (a component's name)" with "nil" for Buddy, the events with their parameters, and the stream properties. A check on the TTestPen section, with its path and width, would cover held objects.